Factory data backed up and then restored ends up in the wrong place. The backup puts the files under an extra "factory" subfolder. Restoring that folder pushes it back as a nested folder instead of putting each file at its original path in /factory. A backup and restore should leave the files exactly where they started.

Right now `retoreFactoryData` pushes `lineEdit_factory`'s text straight to /factory, and the backup pulls /factory into the chosen folder. adb copies a folder into an existing folder as a folder of its own. So the backup writes folder/factory/calibration.bin, and the restore would write a new directory named after the local folder inside /factory. Neither end lines up with the other.

The fix is to ask adb for the folder's content on both sides by appending "/." to the source. The backup pulls "/factory/.", so the files sit directly in the chosen folder. The restore pushes the chosen folder, cleaned with `QDir::cleanPath`, plus "/.". The clean step keeps a trailing slash from turning into "//.".

Renaming folders after the copy is the other option, but the two-character path change is simpler. I'd give the restore a test of its own. It should check that the logged push carries the "/." source and that files land at their own paths under /factory with no extra level. The backup tests need updating too: they currently expect the nested factory/factory layout.